When a text value is longer than its field's limit, it is cut to the limit, and that cut can leave a blank at the end. Stored texts should never end in a blank, whatever the input length, so that later reads and comparisons stay consistent.

In TTabla::convierte, a text value first has its trailing blanks removed. It is then cut to limites_[campo] when the limit is positive and the text is longer. The cut comes after the trimming, so nothing removes a blank it exposes. The test in TablaPjs shows this: "Nombre demasiado largo   " is cut to 17 characters, and NOMBRE comes back as "Nombre demasiado " with a blank at the end. That breaks the rule that stored texts carry no trailing blank.

I could move the trim after the truncate, but that would cut first and trim second even for short strings. Adding a second chop loop inside the truncation branch is smaller. It only runs when a cut happens, and it keeps the existing trim as is.

One edge case: a text whose first limite characters are all blanks chops down to empty. The existing isEmpty check already turns that into a null QVariant.

The test should now expect "Nombre demasiado", with no trailing blank.